Several GUI test files each define their own copy of a helper that finds a dialog's or window's control by name and fails the test when it is missing. The copies have drifted apart. The tests should share one version so they behave the same and are easier to maintain.

This test file keeps a private `Control` template that looks up a named child of a `QDialog` through `findChild` and reports "no control" through ADD_FAILURE. Other test files hold near-identical copies. Some take a `QWidget` reference, some a pointer, and some a `QString` and use `forms::Child` with EXPECT_NE. I want one shared `Control` in `client/ventanas_util.h`, so I drop the local copy and include that header. The shared one has to accept a `QDialog` here, which probably works if it takes any widget. The callers in this file, such as `Click`, should compile unchanged. That needs a look, as does whether the shared version handles null pointers the way the pointer-taking copies did.

The same move relocates headers from the shell to ground, such as `centrada.h` and `servidor.h`, and moves `globales_limpios.h` into `client/ground`. So I update the includes and drop `shell/general.h`. Whatever this file used from it must now come through the new headers, which I should confirm. The existing tests passing unchanged is the real check. A missing control must still fail its test.